The day report (the Coptic date for a given day) comes out only in English, even when the display is set to Arabic. The number report already respects the language setting. For a date, though, the weekday and Gregorian date, the connecting sentence, the headings for the day, month and year, the spelled-out numbers and the month's name all stay English. Arabic-speaking users should get the whole date report in Arabic, with dates written in Arabic-Indic digits and Arabic month names. The Coptic script and the pronunciation lines stay as they are. The plain-text copy of the report must match what is displayed.

Today `eachDateLine` is the single list of a day's lines. Both the displayed report (`composeDateReport`) and the plain text (`appendPlainDateReport`) build on it. It takes only the date, the Gregorian date, the `Writing` and the line callback. Every human-language piece is a fixed English string or an English helper: `weekdayName`, `dates::text`, `appendEnglishWords`, and `month.english`. So the language setting never reaches it. That is the whole cause. The number report's plain form already has a `Language` parameter defaulting to English, so the pattern is established.

I will add a `Language` parameter to `eachDateLine` and branch on a single `arabic` flag inside it. This keeps one list serving both outputs, which is the reason the template exists. Splitting into a separate Arabic line list would let the two drift in order and in `Piece` kinds.

The `english` helper becomes `inWords`. It picks `appendArabicWords` or `appendEnglishWords`. The weekday line uses `arabicWeekdayName` with the Arabic comma "، ". The dates use new `dates::arabicText` overloads. These write Arabic-Indic digits ungrouped, use Arabic Gregorian month names, and end the Coptic date with "للشهداء" in place of "AM". The month part uses `arabicMonthName(date.month)`. The three headings and the "in the Coptic calendar is" sentence get Arabic text. The Coptic numerals line, the Coptic words and the pronunciation lines do not depend on language and stay untouched. I keep the `Piece::english` tag for the translated line, since styles key off the piece. Renaming it would spread the change into the styles for little gain.

For the digits, `arabicNumber` maps each ASCII digit to the two-byte UTF-8 sequence 0xD9 0xA0+d. That covers U+0660 through U+0669. It relies on `std::to_string` producing only digits. That holds for the positive day, month and year values here, but a negative year would emit a '-' and break the mapping. The Gregorian month index is `g.month - 1`, valid for months 1 to 12. That is fine because `toGregorianDate` has already succeeded before `eachDateLine` runs.

Callers change too. `appendPlainDateReport` gains a `Language` parameter defaulting to English, so existing callers keep their output. `composeDateReport` passes `settings.language` and also records `r.language`, probably so the view can lay the report out right-to-left. Other callers of `appendPlainDateReport` probably still need a look to pass the language where the plain text is copied from an Arabic display.

Tests should pin these down:
- English output for a known day is byte-identical to before.
- In Arabic, the header's example "٨ ديسمبر ٢٠٢٦" and "٢٩ هاتور ١٧٤٣ للشهداء" appear on the digits lines.
- The headings and the month line are Arabic.
- The Coptic and pronunciation lines are the same in both languages.
- The plain text matches the composed report's lines.